Stopping the web server only promptly closes connections that sit idle between requests. A client that has sent only part of a request head or part of a body keeps its connection open, and shutdown hangs until the read timeout runs out or the client finishes, which it may never do. Stopping should close every connection that is still receiving a request right away. Requests already being answered must still get their full response, marked as closing the connection. The slow-request timeout also deserves its own test, separate from shutdown.

Today `Connection::Shutdown` sets `shutting_down_` and cancels the stream only when `waiting_` is true. `waiting_` is set just around the `async_read_some` in `WaitForRequest`, the gap between requests. Other reads are not covered: the `async_read_header` started in `ReadHeader`, the `async_read_some` loop in `ReadBody`, and the `Drain` reads during linger. A connection holding half a head or half a body is therefore left alone. The server only lets go of it when the read timeout fires or the client finishes. The existing test masked this because it set `read_timeout_seconds` to 1 and only checked an idle client.

I will rename the flag to `reading_` and raise and lower it around every pending read, so `Shutdown` cancels any connection blocked on the client. `ReadBody` also checks `shutting_down_` before starting the next read. That check catches a shutdown that arrives between two body chunks, while no read is pending and the flag is down. I could simply cancel every connection in `Shutdown`, but that would drop responses already being written. Shortening timeouts during shutdown would still mean waiting. Keying on "a read is pending" separates the two cases cleanly. Writing and handler execution stay untouched, so busy connections finish and then close.

The tests split in two. One keeps the slow-head timeout with a one-second read timeout. The new one does not lower `read_timeout_seconds`, so it probably relies on the default. It opens four connections: an idle one after a completed GET, a half head, a POST missing its last body byte, and a handler that sleeps 500 ms. An atomic flag makes sure the busy request is really being answered before stopping. The test then checks that the stop returns within five seconds. The busy client must get "done" with `Connection: close`, and the other three must be closed by the peer.